When an input file cannot be opened, the error message should name the refused option and the file, and may then carry further lines, such as the open's own summary. The tests now expect exactly those two lines, so any extra context makes them fail. They should accept the extra lines and still insist that the reason and the file name come first.

The refused-option test compares the whole of LastErrMsg() with the text "Option X not found." followed by "\r\nError opening input file <url>.". Once the error message may carry further lines after the file line, such as a summary of the failed open, an exact equality is too strict. I keep the strong part, which is the option text and the file it was given to, in that order and at the start. I check it with a prefix comparison and print the full message on failure. A contains() check would not hold the order or the position, and matching a guessed summary line would tie the test to wording that may still change.

The form test needs the same loosening. It currently wants a blank line right after the "***Add task error:" line. Now the error can span several lines, so I look for the next blank line after it and check that the file's path appears somewhere in that block. The blank line before the error stays required. The demux test gains -y, probably so an existing output file does not cause an overwrite refusal. The switch from source_location to __builtin_LINE() in the refusal functions is separate from this, and the line number still reaches AssertionText.